Tests that need a throwaway folder each make their own: here with mkdtemp under a hard-coded /tmp, not checking whether it failed, and deleting it by hand. If the copy or load throws first, the folder is left behind. The scratch-folder tests should create and always remove folders the same way.

Today CopyWithoutMeleeIconFailsNamingIt fills a char pattern "/tmp/velmora_assets_XXXXXX" and passes it to mkdtemp. It never checks for a null return, so a failure would build a path from a null pointer. It copies VELMORA_ASSETS_DIR into the folder, removes unit/melee.png, loads, and then calls remove_all before the assertions. Anything that throws in between, such as std::filesystem::copy, skips that cleanup. The same pattern, in slightly different forms, is repeated across the asset, autosave, preferences, renderer and dialogs tests.

I will use a shared test_support::ScratchFolder that owns the folder and removes it on destruction, and drop the manual remove_all. The test keeps building root as folder / "assets", so the type has to support operator/ the way a path does. The error message the test expects is built from root, so it stays consistent whatever base directory the helper picks, probably TempDir rather than /tmp. The folder now lives until the end of the test, which is harmless. Other fixtures need member ordering so the folder outlasts anything saving into it.